FormatSignificant sometimes rounds a cut digit of 5 down: 1.235 at three digits can come out as 1.23 and 12350 as 12300, because the nearest double sits just below the decimal value. A cut 5 should always round away from zero, matching the digits the user sees.

Today FormatSignificant takes the six-decimal text, cuts it, and converts the cut text back into a double before rounding. In the fraction case, ReadNumber(s.substr(0, cut)) goes through FixedText. In the integer case, the integer part is scaled below 1 through a decimal exponent, rounded and scaled back. Either way, "1.235" or "0.1235" becomes the nearest binary value, which can lie just under the tie and round down. Exact ties such as 1.125 or 100.5 probably follow the conversion's own tie rule rather than rounding away from zero.

Adjusting the double by an epsilon would only move the problem. So I round the text itself, digit by digit. If the digit at the cut is 5 or more, I add one unit to the last kept digit, skip the point, stop at the sign, and prepend a 1 when the carry runs out. That carry must keep the decimal count, so 9.995 becomes "10.00". I also drop a trailing ".", avoid a "-0", and zero-fill integer cuts before FloatToStrGeneral. The tests should cover ties above and below the double, exact ties, negative values, integer cuts, the carry case, and a case where the sixth decimal decides.